Colour separation through the block is slow on photographic pages. Noisy photos carry far more distinct colours than the per-call colour cache holds, so it thrashes. Every stretch call also starts with an empty cache, so colours already separated on earlier bands are worked out again. Plain 1:1 rows also spend time scattering each pixel's C, M, Y, K into the four planes. I want these cases faster, with output unchanged: every pixel must still get exactly the inks that the uncached conversion and a single-colour TranslateColors give it.

Today `BlockSeparation::Convert` keeps a fixed table of 16384 slots, split into a vector of keys and a vector of inks. A slot is the top bits of a multiplicative hash of the key, and the key carries bit 24 so that zero can mean empty. `ConvertStretch` declares a fresh `Scratch` on every call. On a smooth picture that is plenty. A photo with a little noise has on the order of a hundred thousand colours per band, so most lookups miss and evict each other, and each new call repeats all the work.

My plan is to merge key and inks into one 64-bit entry with a generation number in the top bits. Forgetting the colours between calls then only means bumping the generation, not clearing the whole table. When misses reach half the slots, the table doubles, up to a cap of 262144. Only entries of the current generation are rehashed into the larger table. When the generations run out, past 127, the table is zeroed at its current size and counting starts again. Scratches come from a locked pool and go back to it when a call finishes, so a grown table survives from call to call. The lease is taken lazily, on the first row that actually goes through the block.

I could simply make the fixed table much bigger. But every call would then pay to clear it, even simple pages that never need it, and the table would still be thrown away at the end of each call. Growing on demand plus the generation mark avoids both costs.

For the stretch path, I check once per call whether each written pixel maps to its own source column in order. If so, the inks can go into the four plane buffers sixteen pixels at a time with SSE2 byte interleaving. The leftover pixels, and builds without SSE2, use the existing per-pixel path. The fiddly cases are correctness ones. A stale-generation entry must never count as a hit. Growth must not carry stale entries forward. The wrap past the last generation must clear rather than alias. The SIMD run count must hand back exactly the pixels it did not write.

The tests have to pin both paths against a reference. For the cache, I run 140 calls, which is past the 127 generations, and forget between calls as the lease does. Each call converts noisy ramp rows that repeat within and across rows. Every tenth call adds three rows of random colours to force growth. Each row is compared byte for byte with `ConvertRun` on a separate scratch, and at the end the cache must be larger than 16384 slots. For the one-to-one split, I use a row of 53 pixels: three runs of sixteen and a rest of five. The planes are 2 bits deep with a threshold table that extracts two bits of the ink value at a time. Four passes shifting by 0, 2, 4 and 6 rebuild each 8-bit ink, which must equal what `m_translate` gives that colour alone.

The test file needs `BlockSeparation.h` for direct access to the separation and its scratch. A benchmark on a noisy version of the sample page is probably worth having alongside, so the gain can be measured.